When probing a WD2 file's layout fails, the refusal and the 2^63-byte data-length errors are raised with the file path at the front. The package re-raises these as damage in the first event and names the file itself, so the path appears twice. The message should carry only the cause.

Right now raise_probe_failure builds every ValueError with raise_formatted and a "%R: " prefix taken from state.path. The refusal branch and the branch with no error (where the first event's data length is 2^63 bytes or more) both reach the Python side, where the package reports them as damage in the first event and already names the file. Users therefore see the path twice. I will raise these two branches with PyErr_SetString and no path. The length message becomes "its data length …", so that it reads as a sentence about the first event. I will also add a comment explaining why these branches differ from their neighbours. The OSError branch for EOF keeps raise_formatted with the path, since that error probably does not go through the same wrapping.

The wrapping code on the Python side still needs a check that it actually prefixes the filename and first-event context to these ValueErrors. Tests should pin the final user-visible text for a refusal and for the oversized-length case. They should assert that the path appears exactly once and that the EOF OSError still names the file.